When the tool-guard child process starts, it closes every inherited descriptor by looping one by one up to the open-file limit. In containers where that limit is a million or more, this takes far too long. A descriptor numbered above a limit that was lowered after it was opened also survives. The guard should drop all inherited descriptors except its socket quickly and completely, whatever the limit.

Right now `guard` reads `sysconf(_SC_OPEN_MAX)` and calls `close` on every number from 0 up to that limit, skipping `socket`. If sysconf returns nothing useful, it falls back to 1024. The cost grows with the limit, not with how many descriptors are actually open, so a container with a huge limit makes the guard spend its startup on mostly useless syscalls. The limit is also the wrong bound. A descriptor opened while the limit was higher can sit above the current limit, and the loop never reaches it. The guard would then keep holding a copy of something like a running tool's pipe.

On Linux I'll use `close_range` twice: once for the range below `keep`, skipped when keep is 0 so `k - 1` doesn't wrap, and once from `keep + 1` to `~0u`. That covers every descriptor number in two calls. If either call fails, for example with ENOSYS on kernels before 5.9, I fall back to the old per-descriptor loop, which is also the only path on macOS. Running the loop after a partial `close_range` does no harm, because closing an already-closed descriptor only returns an error. I'm moving this into a small helper so `guard` stays readable. A test should check that after the guard starts, only the socket is still open. It should include a descriptor placed high in the number range, which the one-by-one loop would never reach when the limit is low.